The encoder, the strict encoder and the cell-text escaper each carry their own copy of the same loop that walks a string and joins surrogate pairs into one code point. The copies can drift apart, and a fix to one is easily missed in the others. I want that walk defined once and shared. Output must stay byte-for-byte the same, including how unmapped and lone-surrogate characters come out.

Today `encode`, `encodeExactly` and `cellText` each step through the text one code unit at a time. When a high surrogate is followed by a low one, the loop combines the two with `QChar::surrogateToUcs4` and skips the second unit. A lone surrogate, or a high surrogate at the end of the text, goes through unchanged as its own code point. I'll move that walk into a small template in the AnsiCodec header that calls a callable for each code point. A template with a lambda keeps the call inlined and lets each caller capture `out` directly. An iterator type would be more machinery for three short loops.

The catch is that a lambda can't return from the function around it. In `cellText`, the `continue` statements become `return` from the lambda, which has the same effect. In `encodeExactly`, the early `std::nullopt` turns into an `exact` flag that is checked after the walk. The loop now runs to the end and appends junk bytes for unmapped characters, but the buffer is thrown away, so the result doesn't change. I accept that small waste to keep the helper simple.

Tests should pin down:
- a valid pair,
- a high surrogate at the end,
- a high surrogate followed by a non-surrogate,
- a stray low surrogate,
- `encodeExactly` returning nullopt on any unmappable character,
- `cellText` still escaping `&`, `<` and `>`.